The editor's tree-change listener handles notifications that arrive on a host's thread by setting a flag and posting an async reload to the message thread. This is more machinery than the listener needs. Only undo and redo leave the window out of step with the tree, and those run on the message thread. The listener should simply ignore changes that arrive off the message thread.

Right now valueTreePropertyChanged does one of two things. On the message thread it calls handleTreeChangeOnMessageThread directly. On any other thread it sets treeChangePending and, if the flag was not already set, posts a callAsync, guarded by a SafePointer, that clears the flag and calls the same handler. That handler returns early unless undoManager.isPerformingUndoRedo() is true. The deferred pass therefore does nothing useful. By the time it runs, no undo or redo is in progress, so it always returns early. Host saves and restores are either ignored or, for a restore, announced through their own path.

I'm folding the thread test into the single early return: return unless we are on the message thread and an undo or redo is being performed. This drops handleTreeChangeOnMessageThread, the treeChangePending atomic and the async hop from the header and the source. A test should check two things: a property change made on a background thread neither touches a component nor queues anything, and an undo on the message thread still reloads the steps.